When a tab control gets its tabs after it is placed on the form, the tab strip keeps the height it had before the tabs existed. Tabs can end up off screen or unclickable. The same happens when tabs are removed after the form is shown. Every tab should stay visible, and a click on a tab should switch to its page.

Today TabWidget gives the QTabBar its geometry only in resizeEvent, using the bar's sizeHint height at that moment. A program usually places the control first and then calls set_tabs and set_tab_caption. So the resize happens while the bar has no tabs, and its sizeHint height is probably too small. When tabs arrive, the sync path for the tab control only sets visibility and the current index and raises the bar. Nothing ever grows the bar. Removing tabs later leaves its height stale too.

I'll move the geometry-and-raise step into a small layout_bar method on TabWidget. I'll call it from resizeEvent after the pages are sized, and from sync in place of the bare raise. That way every tab change re-measures the bar. Overriding sizeHint or a layout manager would fight the absolute placement used here.

The test should set tabs after move and then show the form. It should check that the bar height is at least its sizeHint and that every tabRect fits inside the bar. Clicking tab 2 should change tab() to 2, fire click once, and show that page's child. After removing two tabs, clicks on tabs 1 and 0 should still switch pages.